Printing should produce exactly the pages that PDF and picture export produce, through the same page loop, but today that loop only knows how to write files. It also lays out the output without the chosen printer's capabilities. The PDF and image paths are two long, separate blocks with their own cancel, error and cleanup handling, so a third output would mean a third copy. I want one shared page loop that can serve a print job as well. PDF and image export must behave as before. Callers should learn which page failed and when each page starts.

Right now `ExportLayout` does everything itself. After the common checks it branches on `job.kind`. The PDF branch creates a scratch file beside the output and reserves the final name in `TStagedFiles`. It then sets up a `QPdfWriter` with a page layout taken from `PdfPagePoints` and `app.settings.Landscape`, draws each page, and runs `RecompressPdfJpegs` into the final file before committing. The image branch resolves the format, probes the folder with a scratch file, and draws into a fresh `QImage` for each page. It encodes the previous page on the pool while the next one is drawn, stages single pages or collects them for a DCX container, and commits at the end. Each branch has its own cancel check, its own exception wrapper and its own teardown.

None of that can drive a printer. What printing needs from this code is the part the two branches already share: the prefetching `TPrefetchSource`, the `PrepareFrame` output, the margin target, the progress hooks, `RenderOnePage` and the cancel check. I'll pull that into `RunPageLoop`, which talks to a page sink. The sink gets `BeginDocument` once, then `BeginPage`, which hands back a painter, and `EndPage` for each page. At the end it gets `Finish`, or `Abort` on any error or cancel. After `Abort` nothing of the job may remain. I prefer this to adding a third branch or a pile of flags. Each existing branch already is a sink in all but name, so the PDF and image code moves out almost unchanged, and a printer sink can slot in later. I'm also giving `PrepareOutputLayout` an optional `TPrinterCaps` pointer, passed on to `ComputeOutputMetrics` where it now passes nullptr.

The document facts travel in a `TSinkDocument`: width, height, dpi, first, last, page count and paper colour. Paper stays the metrics' colour for images and white otherwise, as before. `CheckOutputsAreNotInputs` stays in `ExportLayout` because it is about file names, which a print job doesn't have. `ExportLayout` keeps its signature. It builds the loop job and picks the sink, and for PDF it copies the JPEG byte counts back from the sink afterwards.

The PDF orientation needs care. The old code took the orientation from `Landscape` and transposed the points only for the recompression pass. I'll transpose once in `ExportLayout` and let the sink infer landscape from width being greater than height. It then transposes back to build the portrait `QPageSize`, and passes the exact, oriented points to recompression. For a square page that inference yields portrait. The portrait layout of a square page should be the same as the landscape one, but a test should confirm it.

The error paths change. Any failure inside `BeginPage`, `EndPage` or rendering, including an exception, now becomes one message built by `PageError` with the page number, and `errorPage` records that page. `pageStarted` fires before each page. A failed `BeginDocument` also calls `Abort`, so a reserved PDF name or a half-set-up writer is released. The image sink's `Abort` has to wait for a pending encode and drop any staged files, as the old `waitForFinished` and `files.clear()` did. I still need to check that its destructor and `Abort` cover that. `DotsPerMeter` moves with the image code. I should check whether anything else in this file still uses it.

Tests should pin down that each output is the same as before. A PDF should keep exact page points in portrait and landscape, and report its JPEG byte counts. A single image should be written under the plain output name. A multi-page range should get numbered names through `PageFileName`, and DCX should still produce one container. A cancel midway, a render exception or an unsupported image extension must leave no files behind, and should report `cancelled`, or the right `errorPage` and message. Progress should still start at zero, and `pages` should count only the pages that finished.